The engine write, auto-write and window write tests each repeat the same setup. They alter the configured image in the block a tag will drop (block 40 for a P tag, block 101 for an '8' tag), and several of them wire their own listener to collect operation outcomes. The copies can drift apart and make each test harder to read. I want one shared way to do each step, with the tests checking exactly what they check today.

Right now writePTag_eightCommands_tagHoldsDriveArea and tagDropsOneBlock_verifyFailedNamesIt each build a local QVector<record::Outcome> and connect a lambda to TagEngine::operationFinished. The verify-failed tests also copy the pick of 40 or 101 and the XOR of 0x5A into image_v2 and image_legacy through TestAccess::editImage. I'm moving the block edit into a template in the shared test helpers, next to readTag. It returns the block so the callers keep the name `dropped`. For outcomes I'll use the bench's own outcomes vector. I'll clear it just before b.write() so the outcome from the earlier readTag isn't counted. Binding a const reference named `outcomes` to it leaves the assertions further down untouched.

The window test used b.win() for editImage, while the shared helper calls b.engine(). I still need to check that the window bench exposes engine() and that editing through the engine reaches the same image the window writes. The order in the verify test matters: the tag's block must be read into `before` after the image edit and before dropNextWriteOf, and that order is kept. Afterwards, the tests should still show that verifyFailedBlock() equals the returned block, that the tag keeps its earlier bytes there, and that the outcome count per write is unchanged.